The test sources do not follow a consistent layout. Some lines run past the column limit, there are stray double blank lines, include blocks are ordered differently from file to file, and trailing comments do not line up. I want the tests brought into one uniform format so that later reformatting produces no noise in reviews.

This test file has two problems. There is a doubled blank line right after the anonymous namespace opens. The expected-error assertion in UnknownOptionsPrintNothingButADiagnostic also builds the "unknown option" message on one line that runs past the column limit. The other test files have the same kind of drift: long EXPECT_EQ calls, include groups in differing order, and misaligned trailing comments and brace-initialiser tables. The cleanest fix is to bring every test file into the shape the project's formatter expects rather than hand-tweak only the worst lines, so the next run of the formatter changes nothing.

The change has to leave behaviour alone. Here that means only dropping the extra blank line and wrapping the second argument of EXPECT_EQ onto its own line. The message text, including the escaped quotes and the trailing newline, stays byte-for-byte the same, and the `<< option` tail stays attached. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.